The analysis tools SnDistrib and SnMeasure each carry their own copy of the same setup. That copy refuses a report named like the tool's own stream, defaults to null output, disables dither and the VU meter, handles report write errors, and builds the usage text. These should share one behaviour so the tools cannot drift apart.

Today the header includes framework/StreamSpec.h and offers only TToolReport and ReportIsStream. ReportIsStream reports a name matching one of the tool's file-like streams. Every analysis tool then has to do the rest itself: the error on a clash, pushing a null output spec, resetting ditherType, ditherPdf, ditherAmplitude and vuMeter, closing the report after ProcessStreams, and assembling the "-null" synopsis and defaults block. I want four shared helpers, two of which take the TStreamCmdApp itself, so the header now needs framework/StreamCmdApp.h.

CheckAnalysisOptions returns ecParameter (the header comment says code 1) before touching specs, so a refused run stays unchanged. ProcessWithReport turns a failed Close into ecFileWrite only when ProcessStreams itself returned 0, so the earlier error wins. SnDistrib still writes counts after Ctrl+C. Tests should pin down the clash refusal, the appended null spec, the write-error code, and the usage head and defaults text.